Several test helper files each carry their own copy of a popen-based routine that runs a shell command and returns its output and exit code. The copies differ slightly and drift apart. The test suites should share one way of running commands, so fixes land once.

In the mpegtest helpers, `run(command, status)` opens a pipe with popen, reads the output in 4096-byte chunks, and closes it with pclose. It sets `*status` to the exit code via WIFEXITED/WEXITSTATUS, or to -1 when the command did not exit normally or popen failed. The zelmux test util has a near-identical `run`, and other tests have their own `sh` or `shell` with small twists, such as appending `2>&1` or defaulting the status pointer. Since the other suites are moving to the shared testkit command helpers, this private copy should go rather than be kept as a thin wrapper. Keeping a wrapper would only preserve a second name for the same thing.

Deleting the definition also makes the sys/wait.h include unneeded, because only the exit-status macros used it. Any declaration of `run` in the matching header has to go too. Every caller in the mpeg tests still needs a look: each should move to the shared helper, keeping its own `2>&1` where it relied on seeing stderr. The check is that the tests build with no reference left to the old name and that the existing mpeg tests behave as before.